The define generator's output header leaves out several sections. It writes nothing for EnergyBus device classes, ISO-TP connection counts and UDS server/client switches, virtual object dictionary sizes, or hardware target settings such as the timer interval, byte order, driver filters and user defines. Projects that use these features get a header without the defines the stack needs. These four sections should be produced from the project data.

Today writeEnergyBusDefines, writeUdsIsoTpDefines, writeVirtualObjectDefines and writeHardwareDefines sit in the header's group of sections that are not generated yet. Their bodies in DefineGeneratorBase return true and write nothing. I will give them real bodies and move their declarations out of that group, each with a comment saying what it emits. EnergyBus output applies only to the EnergyBus edition. The virtual section has to count, for each counted line, the objects with an index from 0x1000 to 0xBFFF that hold a sub-object with implementation 3, and also the virtual sub-objects per data type. I will put that count in a helper, countVirtualObjects, which returns a small struct with an object count and a QMap keyed by type, so the per-type defines come out in a fixed order.

The hardware section may now name CO_TIMER_INTERVAL itself, so the stack's type header has to wrap its default 1000u in #ifndef. Tests should check these cases: a virtual object at 0xC000 is not counted; a line without virtual objects is handled; ISO-TP counts are given per line for classic and V4 output, with the extra SSPLIT event define only in V4. The UDS stackInit test settings probably need isotp_supported or new_init_structure adjusted.